When the color lookup for a sale's order fails in pedidoDaVenda, for example because of a database error on the anodization price table, the failure goes unnoticed and the order just comes back with an empty color. The error should be reported like the function's other queries, so that problems are visible and not silently hidden.

In pedidoDaVenda, the color of the order comes from a query on the "precos anodizacao" table, filtered by seq with q.value(4) as the parameter. This call passes no error output. If the query fails, c.next() returns false and p.cor stays unset, exactly as if the seq simply had no row. An empty color caused by a database fault then looks the same as one where no color exists. The function's other queries probably take a pointer to the error string e, so this one is likely an oversight.

The fix is to pass &e to this call too. Then whatever the helper writes on failure reaches the caller in the same way as the other lookups, and I avoid adding separate handling just for this query. I still need to check how e is read after the calls, whether an early return or a check at the end, so this error gets the same treatment. A test should force this lookup to fail and confirm that the error text comes back. It should also confirm that a valid seq still produces the joined color string.